Saving a trend recording over an existing file when the target disk is full must not cost the user any data. The existing file at the chosen path should stay unchanged, with no partial or temporary files left next to it. The recording should stay intact and still count as unsaved, and the user should see the usual save-error warning. A regression test on a really full filesystem should lock this in.

The Recorder tests already check that a cancelled or failed save keeps the recording and stops the recorder. The failure there is a locked directory. None of them covers running out of space part way through a write. That is the case where a save can truncate or damage the file it was meant to replace, or leave a stray temporary file behind. The scope file save in the oscilloscope is moving from a direct QSaveFile open/write/commit to the shared SaveFileSafely helper. I want a test that pins the behaviour the user sees rather than the mechanism, so it stays valid however the helper does its work.

The test needs a real full filesystem, and that is not available everywhere. So it uses a FullDisk support object and skips when one cannot be set up. Order matters. I place the old "old recording" file first and only then fill the disk, because after filling nothing more can be written. I record for a short while, stop, and keep the bytes of the trend record file. Then the scripted dialogs run in sequence: confirm saving the previous recording, pick the target on the full disk, accept the replace prompt, and expect the save-error warning.

After the trigger, the test asserts that every scripted message was shown and that the target still reads "old recording". The directory must hold only that one entry, which catches leftover temporary files. The trend record file must be byte for byte what it was. TrendDataRecorded must still be true, so the recording still counts as unsaved and the user is asked again later.